Finding the user's home time zone is slow, so it should be worked out on another thread while the program starts. Today the local time code only takes a zone that is already known. Whatever first asks for the user's zone should wait for that result and then keep it, without changing the behaviour of code that sets or resets the zone directly.

Right now userZone() just returns the chosen zone. That is a static QTimeZone set to the system's zone, and setUserZone or resetUserZone can replace it. Nothing lets a caller hand over a zone that is still being computed. Working out the zone probably means reading the system's zone table, and that is costly at startup. So I want to store a pending std::function<QTimeZone()> next to the chosen zone. The first userZone() calls it, stores what it returns, and clears it, so later calls are cheap and always return the same zone. A direct setUserZone must win over a pending result that nobody has asked for yet, so it clears the pending function. resetUserZone then goes through setUserZone and clears it too.

Storing a callable keeps this code free of any threading type. The caller can wrap a future's get in the function. I do no locking, so the header must say that the call happens on the thread that asks for the zone. The settings dialog's zone matching should move into a shared helper, probably in a homezone module. Tests should check three things: the pending function runs only once, setUserZone and resetUserZone throw away a pending zone, and userZone returns the zone the pending function produced.